When a user opens a second browse session, it is never listed. When that unlisted session ends or is reaped, the user's listed browse session is stopped and their visitor entry removed, so a live visitor gets cut off. Ending an unlisted session should leave the listed one alone.

Today RemoveAndStop takes only a user ID. It partitions out every entry whose userId matches, then stops those sessions. The pool's Release calls it for any browse session. Add keeps only the first session per user, so when a second browse session of that user is released, the listed first session is stopped and the entry vanishes. An unlisted session can end long before it is reaped, so it can cut a session the user is still actively browsing with. The fix is to pass the session being released and match on both the user ID and the session pointer. Matching on the pointer alone would be wrong, because the same session object could be listed under another ID. Release already has the session pointer, so passing it along is cheap.

Existing behaviour stays as it is. A release that matches nothing still reports. Entries are still taken out before they are stopped, so a stop that re-enters the list does not deadlock. Every caller needs the new argument: the pool release and the tests. The old unit test asserted the very behaviour that is now wrong, so it gets rewritten. Tests should pin down these cases. Releasing the second session leaves the first unstopped and still listed, and still reports. Releasing the first session ends the entry. The same session under a different ID is untouched. A server-level test should check that the first peer still answers requests after the second disconnects, and can still be kicked.